Searching the drives treats "%" and "_" in a query as LIKE wildcards. A query of "_" matches any name, and "a%t" matches names that hold "a" and "t" with anything between them. Users expect every character they type to match only itself, including backslashes. The search_drives tool should find "50% off.txt" for "%" and "a_b.txt" for "_", and nothing for "a%t".

Today the catalog search puts the trimmed query into a LIKE pattern without escaping it, and the search_drives tool passes the query straight through. So "%" and "_" act as wildcards, and the old catalog test even pins "a_c" to match "abc". I plan to escape each "%", "_" and "\" in the query, with "\" as the escape character and ESCAPE '\' on every LIKE, whether it is the contains pattern or the prefix-ranking one. Doubling "\" matters because a bare backslash would itself escape the next character. Escaping in one shared helper is better than stripping wildcards, because stripping would lose names that really contain those characters. Every search plan has to use the helper, since short queries are walked or scanned and long ones go through the name index. The index's split-on-wildcard logic probably needs a look too.

At the tool level, the test should catalogue names containing "%", "_", "\" and a plain name. It should then check that each special character finds only its own file, and that "a%t" finds nothing. The search test in the catalog and the benchmark labels should also stop describing these characters as wildcards.